The sudoku program, tessarin, can open a game file, print help and print its version from the command line, but it cannot explain a puzzle without opening the window. I would like a `--loesungsweg` option that takes an 81-character puzzle, either as the next argument or after `=`. It should print the solving path to standard output, one numbered step per line, ending with the difficulty level. A puzzle that has more than one solution, or a missing value, should give an error message and exit status 2. This makes solving paths scriptable and easy to check.

Today the command-line handling knows `--help`, `--version`, a game name and `--`. The first two answer directly through AnswerCommandLine, which returns an ExitCode, an Output string and an Error string. An unknown option after a known one is already an error. So a new answering option fits the same shape: the parser has to recognise `--loesungsweg` in both the separated form and the `=` form, and mark it as answering without a game name, the way help and version do. That means two more rows in the parse table, with the flag true and the name empty.

For the answer itself I would reuse whatever produces the solving path for the GUI, probably some solver or hint code. I would format the output as numbered steps starting with "1. " and finishing with a "Stufe:" line, and not write a second solver. The newspaper puzzle is a good fixture. Its path should end with the step "[G9]=1" and then "Stufe: Leicht", and the whole output should have exactly 52 newlines. That count pins the format against drift. An all-dots puzzle has more than one solution. It must produce nothing on Output, exit status 2, and exactly "Das Rätsel hat mehr als eine Lösung.\n" on Error.

The edge cases are the option given with no value, which must give exit status 2 with some error text rather than reading past the arguments, and the `=` form with an empty or malformed value. Input that is not a puzzle, for example wrong length or bad characters, should probably also give status 2. I still need to check how the existing parser treats a value that starts with a dash. The help text should mention the new option too.